The stream time that a wave reports counts the frames handed to the audio device, not the frames actually heard. Beat displays that follow this time therefore run ahead of the sound by the device's output latency. The reported time should reflect what is audible.

Today Wave::GetStreamTime returns adapter_.FramesProcessed() unchanged. That is the count of frames passed over in callbacks. Anything still queued inside the device has not reached the speaker yet, so the displays lead the audio. The fix is to subtract the device's output latency, measured in frames. The stream backend interface gives no way to ask for that, so I am adding a virtual OutputLatencyFrames to the stream interface. It defaults to 0.0, so backends that don't know their latency behave as before. The PortAudio stream computes it from Pa_GetStreamInfo, as outputLatency times sampleRate. The virtual test device gets a settable latencyFrames.

There are two edge cases. With no stream_, the latency counts as zero. Early in playback the latency can exceed the frames processed, so I clamp the result at 0.0 with std::max instead of returning a negative time. The header comment for GetStreamTime also needs updating. The test should check three things. After 100 frames with 30 frames of latency, the time is 70. With 300 frames of latency, it clamps to 0. With 0 latency, it is back to 100. The test helper should also reset the device's latency between tests.